The callback that keeps the window answering during long file operations is named as if it served only copies. Today it is also passed to the hashing of files before the copy. The pointer type is likewise named for copy progress, and the message-pumping call's name hides that it drops keyboard and mouse input. Readers of the platform interface are misled about what these do. The names should say what the callback and the pump really do, with no change in behaviour.

Right now `AnswerDuringCopy` is handed to `platform::CopyFileReplacing` in `CopyOneFile` and `ReplaceVersionList`. It is also handed to `platform::HashFileAndKeep` in `MatchesRecord`, and `TryVisitor::File` calls it directly. The function retrieves the thread's messages once `kAnswerIntervalMs` has passed since the last retrieval. The platform type `CopyProgress` is documented as "called between the parts of one file's copy", but the hash also calls it between its read parts. `HandlePendingMessages` dispatches posted messages and drops input, and its name says neither.

I am renaming rather than adding a separate hash callback. The behaviour needed is identical: answer the desktop between the parts of a long operation. Two callbacks would duplicate the throttle. `AnswerBetweenParts` and `BetweenParts` describe the contract. `DispatchMessagesDroppingInput` names what the pump does, in line with its existing comment. The parameter in the declarations and doubles becomes `betweenParts`. The comments on the type and on `AnswerBetweenParts` now mention the hash too. The comment on `CopyFileReplacing` still says "progress may be null", and that wording probably deserves a look.

Everything has to move together: the declaration and definition of the callback, every caller, the platform header, the real platform implementation, the dry-run stubs and the test double. Otherwise the build breaks. Nothing should change at run time, so the existing tests are the check. The test double's `messageChecks` timing under `copyPartMs`, for both copy and hash, should read as it did before. A quick search for the old names should come back empty.